Several on-foot inventory test files each set up the "player alone on a base" scene with their own copy of the same dozen global assignments, and each tears it down slightly differently. When one copy misses a global, state leaks between tests. The scene setup and teardown should be shared and consistent.

Right now ResetScene in this file clears the on-foot lists and resets the characters. It builds a fresh Characters[0] at Cell,Cell and zeroes PlayerOnFoot, WalkedShip, DockedShip, PlayerQuickness, TimeUsed, CombatMode and CarriedWeight, with OnBase set. LeaveScene calls all of that and then turns OnBase off. The Captives, InventoryMoves and Drugs fixtures repeat almost the same list. The teardowns drift: Drugs never restores DockedShip, and InventoryMoves leaves CarriedWeight and DockedShip alone.

I'll use the shared helpers: PutPlayerAloneOnBase(Cell, Cell) for setup and LeaveInventoryScene() for teardown. The only thing kept local is PlayerWounds.Fill, since no other fixture needs it. LeaveScene now resets wounds directly rather than going through ResetScene.

Still to check: that the helper also covers the values Drugs needs, ZephraneLevel in particular, and that everything else stays in each fixture. The existing tests should pass unchanged, and running them in a shuffled order would catch any global that still leaks.